Each annealing step in the autoplacer pays the full cost of an incremental cost update twice whenever a move is rejected. That is most steps late in a run. The cost is updated once to apply the move and again to undo it. A rejected move should instead be taken back by restoring the cost state it disturbed: the nets' trees and lengths, the grid cells and the four totals. The restored state must be bit for bit what the current undo produces. Placement runs should get faster with results unchanged.

Today a move withdraws and restores each moved component's contribution. That means re-tracing the trees of the nets it touches and rewriting occupancy and density cells. UndoMove repeats all of this in reverse. A net update finds its work through the Touched and Pending flags on each TNetRecord, not through a list held by the component. I want a per-move journal instead. When a move begins, it records the four cost totals. Every grid counter is noted before it is written. For each net, the first time a move rebuilds its tree, the journal keeps the old pins, parents, length and traced state. Rolling back then restores the cells, the totals and the saved trees. The groups go back through integer position arithmetic alone. All terms are exact, so nothing drifts.

In the net structures, TNetWorkspace needs the saved tree (SavedPins, SavedParent, SavedLength, the traced grid and count) stamped with SavedGeneration. A net is saved only once per move that way, and Begin need not clear the nets' saved trees. There is one edge case. The traced arrays before the move are the Next arrays after exactly one trace. A swap of two groups sharing a net traces it twice, and that state is lost. So TracesSinceSaved counts traces, and such a net is traced afresh by its next move instead of reusing stale data. NextPosition joins the other Next arrays. TCompRecord gets a SignalNets list. It holds the distinct signal nets in order of first pin and skips pins on no signal net. It is filled when the component first moves and again by every full evaluation. The update walks this list, which leaves Pending unused, and I note that on the field.

A test should run accept and reject sequences, compare CostState and Costs after each rollback against a full evaluation, and cover a swap on a shared net and components with pins on no net.